When a pile run records mobilised shaft resistance, it asks the result form for its unit system again at every reading. Long runs with many readings pay this cost each time. The unit should be settled once per run, with the stored values and their kN/kip conversion unchanged.

Today RunShaft calls window.Mobilized(i, 1000 * Rs) for every reading in the loop from lb to iToe when spec.mobilized is set. Each call checks Metric(), multiplies by kKipPerKN in English units, and then pushes onto unitShaft_. On the first point it assigns instead of pushing and sets HaveFirstLine. Metric() is probably not trivial, and its answer cannot change within one run. So I plan a small helper on ResultForm that reads Metric() once when it is built and then only converts and appends.

The appending moves into a private AddMobilized that takes a value already in the kept unit. The helper, nested in ResultForm, can reach it. Mobilized itself becomes a one-shot use of the helper, so other callers keep their behaviour and the rssIndex argument stays unused. The HaveFirstLine handling must stay exactly as it is. The first point must still replace any earlier contents of unitShaft_.

I considered passing a metric flag into Mobilized. I prefer the helper, because it keeps the conversion inside ResultForm. The helper must be built after ReserveShaftRows and before the loop.

A test should run the shaft calculation in both metric and English units. It should compare unitShaft_ against per-point kN values and their kip conversions, including the first-point reset.